When a note steals a fading stack and its key is still down when the fade ends, it starts late but is released as soon as its key goes up. It loses exactly the time it waited, so it sounds shorter than the same note struck on a free stack. It should sound as long as its key was held, only later. Likewise, a note struck again after a key-up on a stack that is still playing out a stolen note must not be merged legato into the earlier note. It should steal the stack, as it would once the release has begun.

Today note_length only does work when the key goes up during the fade. In that case key_up is set, and once the steal completes play_out runs the note for its counted length. If the key stays down through the fade, end_sample returns the stack to Held and drops the wait, and release() sets the state straight to Released. The late start is never paid back. My fix is to count one more render in end_sample, adding one to note_length for the render in which the fade ends with the key still down. Then, in release(), a Held stack with a nonzero count goes to PlayingOut. I decrement the count there so that play_out releases on the render after it runs out. A zero count, meaning a note on a free stack, still goes to Released. hold() resets the count, so every new note starts afresh.

Because PlayingOut now also covers a key that is already up, hold() has to treat it like Releasing. A new note steals the stack rather than joining the old one legato. The state-table test changes for PlayingOut without retrigger. The header comments need updating, and the render checksum for stealing moves. Tests should check two things. First, that the release comes exactly waited plus the free-stack time later, for 0, 1 and 5 renders held after the start. Second, that a repeated note-off on a PlayingOut stack does nothing.